Playback tempo is slightly wrong whenever the tune's frame rate does not divide the output sample rate: each frame's length is rounded down to a whole number of samples, so tunes drift and their reported lengths are off. Every frame should instead land at its exact sample position at any rate. Seeking should also be quick for tracker tunes, reaching the same sound as an uninterrupted render without synthesising every skipped sample.

Today the API layer's computeLengths sets samplesPerFrame to rate divided by frameRate, or by its own private 50-rows-a-second constant for trackers. Both divisions truncate, so every frame is too short whenever the division leaves a remainder. It also repeats the rule "loopFrame if it lies inside the song, else 0" that playFrameOn in the player spells out separately. I am replacing that with a frame clock: frame n starts at floor(n * rate / fps). For that, the tune's timing code and the player have to agree on the tracker row rate and on where a register dump loops. So the rate becomes MusicPlayer::kTrackerRowsPerSecond, and loopStartFrame() becomes the single definition that playFrameOn and computeTiming both call. The bounds check stays as it is: loopFrame >= 0 and loopFrame < frameCount, otherwise 0.

Seeking restores a checkpoint and then moves through the frames in between without rendering. Mixing and throwing the audio away would be the obvious shortcut, but it costs as much as playing. Instead I need advanceTrackerVoice, which moves a voice on by n samples exactly as mixTrackerVoice would, plus trackerStep, the per-sample 16.16 step that wraps mod 2^32. Advancing arithmetically only works if it matches mixing bit for bit. A test should therefore check that advancing by n leaves a voice in the same state as mixing n samples, across sample ends and loops. It should also cover loopStartFrame with negative and out-of-range loop frames, and check that frame starts at a rate not divisible by fps add up to the exact total.